The frame decoder reports "HI HI" and a frame as soon as a start pattern is matched. Sometimes the match lands on the beacon's own digits, or on noise, and a bogus frame is given. A frame should be given only when its first row bears it out. Otherwise nothing should be emitted, and the search should resume just past the false start, so that the real frame is still caught.

At present, Search pushes a frameStart part into the output the moment the best candidate has settled. It then calls StartFrame, so the start is committed before any row is decoded. When the start pattern is matched on the beacon's digits, the decoded path puts the row digits where something else was keyed. Nothing later can withdraw the start. The plan is to stop Search from emitting anything, which means it no longer needs the parts argument. After the first row is emitted, I score that row's row-digit characters against random keying using CharacterScore along the decoded path. I compare the sum with a new parameter, scaled by groupsHeard over kGroupsPerRow, because Finish can emit a short first row. If the row passes, the frame-start part goes in just before that row. If it fails, I pop the row, call SearchFrom at m_frameTick + 1, and restore the earlier m_expectedBeforeTick, which is saved before SearchFrom runs.

I considered raising the start threshold instead. That would not help, because a match on the beacon's digits can score well. Checking the row is a cheaper test and more to the point. Advance has to break out of the step loop on rejection, presumably leaving the frame so that the outer loop searches again; I still need to confirm that SearchFrom clears m_inFrame. In Finish the return value is ignored, since nothing follows. Tests should pin down three cases: a start on beacon digits yields no frame and the real frame after it is still found; a genuine frame still emits its start before row one; and a truncated first row is judged on a proportional threshold.